The screenshot code can only save what the window shows. The benchmark needs more: it must compare a rendered frame against a stored reference picture and write out pictures such as difference images. For that it has to read pictures from disk and get frames as plain RGB, top row first.

Today this header offers FramePixels, savePixelsAsPNG and checkScreenshotFolder. FramePixels holds RGBA rows as GL reads them, bottom row first. The picture comparison in the benchmark probably works on an RgbPicture that is RGB and top row first, so I need converters in both directions. I also need a loader, and I'll build it on DevIL, since saving already goes through it. I include the comparison header here rather than defining a second picture type, so that both sides share one layout.

The loader has to respect IL_IMAGE_ORIGIN: lower-left images get flipped while copying. It also fails on a null data pointer or zero size, with a one-line reason naming the path. The save path rebuilds bottom-first RGBA with alpha at 255 and reuses savePixelsAsPNG, so the output matches screenshots. Tests should pin down the row order: converting a frame and then saving and loading it round-trips exactly. A missing file should give an error, not a crash.